The struct that describes a generated test package is called `PackageSpec`, and its comments and the bench configuration call it a "description". Neither name says what the thing is: a set of ingredients (question counts, themes, extra documents, seed) from which a package is cooked. Rename the concept to "recipe" consistently across the generator, its command-line tool and the benchmark, so readers see at once what it is and how it relates to the stamp.

Right now `PackageSpec` holds the generation parameters: questions, per-theme and per-course counts, images, seed, and a list of extra documents of kind SmallText, Text or Mixed. Its `stamp()` gives a line that `PackageGenerator::make` compares against a ".stamp" file beside the package so an earlier package can be reused unless `force` is set. The comments swing between "spec", "package description" and "description", which blurs the fact that the stamp identifies the inputs, not the output. I'll call it `PackageRecipe` everywhere and rename parameters and locals from `spec` to `recipe`. In the bench I'll also rename the helper `questionSpec` to `questionRecipe` so it matches.

This is a pure rename with no change in behaviour. The enum `DocKind` moves with the struct, so callers have to write `PackageRecipe::Text` and `PackageRecipe::Mixed`. The stamp text is built from the field values and not from the type name, so packages already on disk should still match and won't be rebuilt. Every user has to change in the same step: the header, `stamp()` and `writeSource` in the implementation, the command-line main, the bench package setup, and the `BenchConfig` comment about reuse. The compiler will catch any use of the old type name I miss, though not a missed comment. No new test is needed beyond the build and an existing generator run still succeeding.